The goal settings page decides whether a goal's scorecard is full of active goals with its own hard-coded cap and its own count. That can drift from the per-scorecard limit the plan actions enforce. The page should always agree with that shared rule.

Right now scorecardFullFor walks plan.goals and counts the other goals that are active and on the same scorecardId. It skips this goal by id and compares the count against a local kMostActive of 6. The plan actions side probably has the authoritative limit and counting rule. Keeping a second copy here means a change to the cap would leave the settings page giving wrong answers. I'll include the goal rules header and use plan::activeGoalsIn with plan::kMostActiveGoals, then drop the local constant.

activeGoalsIn counts every active goal on the scorecard, this one included. So I subtract one when goal.state is "active" to keep the meaning "others on the scorecard". That assumes the goal passed in is the same one stored in plan.goals with the same state and scorecardId, which is worth checking. A test should pin three cases: one below the limit of others plus this active goal is not full; exactly the limit of others is full; and an inactive goal with the limit of others is full.